During an import, the copy progress can report more bytes done than the total it promised. The estimate counts each keeper's bytes only twice, but each original and each source side file is read once to copy and hashed twice. A file that grows after the run starts, such as one a camera or sync tool is still writing, pushes the count further past the total. The bar should never pass 100%. If a file turns out larger than estimated, the total should rise to match the work done.

Today importKeepers seeds totalBytes with two times each keeper's estimatedBytes plus 1024 for the side file it writes. It then counts bytes through addBytes, and in commit it adds up to 1024 straight onto progress.copiedBytes. The copy reads every original and source side file once, and the verify step hashes both the source and the copy. That makes three passes over the bytes, so the factor of two undercounts. The real count creeps past the total even when no file changes on disk. A keeper that grows after its size was sampled adds even more.

I mean to fix both causes. The estimate goes to three times estimatedBytes plus 1024, with a comment that says why. Every increment goes through one helper that adds to copiedBytes and then raises totalBytes to at least copiedBytes. The direct add in commit has to go through that same helper, or it could still slip past the total. I choose to raise the estimate over clamping copiedBytes, because clamping would hide real work and leave the bar frozen at the end. Raising it keeps the final report honest, with copied equal to total once everything is done.

In the test, the existing expected preparing total becomes three times the originals plus three times the sidecar plus three times 1024. I also assert that no report has copiedBytes above totalBytes. A new test rewrites IMG_0001.NEF to 900,000 bytes from inside the preparing callback, after the estimate is made, and refreshes the snapshot of the card. It checks that copied never passes total, that the last total is above the first estimate, and that the last copied equals the last total.